On large screens the gulls fly as if the display were still small. Their spacing, their step per tick and the margin at which they turn back are fixed pixel counts. At 3840 × 2160 they crawl and bunch up, while the rest of the scene is enlarged around them. The flight should scale with the screen. A screen at twice the scale should show exactly the same flight from the same seed, with every position doubled. Small screens must keep flying precisely as they do now.

Today InitBirds places gull i at height*100/600 + 50*i horizontally and height*300/600 + 10*i vertically. MoveBird moves it by kCourseStep[course] and by ±1 vertically. The band top and bottom follow the height, and a gull turns once x drops below -100 or passes resHor + 100. The offsets, the steps and the turn margins are all absolute pixels, so on a 4K screen the flock looks shrunk and slow next to the enlarged sky, sea and rocks.

I'll give InitBirds and MoveBird a trailing scale parameter that defaults to 1. Existing calls and the 1280 × 1024-and-below pictures then stay bit-identical. Every pixel distance gets multiplied by it: the 50 and 10 spacings, the course step, the vertical step and the ±100 margins. The form passes ScaleOfScreen(width, height) at InitBirds, and the calls to MoveBird probably need the same value, which still needs a look. Scaling the constants is simpler than running the flight in a virtual 1× space and multiplying at draw time. It also keeps the stored X and Y as real screen pixels, which FitBirds and the drawing code already assume. The random draws must stay in the same order and count, or two scales would diverge.

For the test, I'll compare 1920 × 1080 at scale 1 with 3840 × 2160 at scale 2 from one seed over 2000 ticks. Position checks hold only if the band top and bottom are exactly double, and they are: 1080*200/600 = 360 and 1080*400/600 = 720 divide evenly. B's X and Y must then be twice A's, and Frame and Small must match. The range checks on the 1× flight are retargeted to 1920 × 1080.